When the client is installed by an administrator, the folder that holds the program is not writable by ordinary users. The settings file is always placed next to the executable, so login choices and other settings cannot be saved and are lost after every run. The client should keep using the file beside the program when the user can write it there. When the user cannot, it should fall back to a file in the user's own configuration folder, created private to that user. Once such a file exists, it should be used from then on.

Today `settingsIniPath` only transforms the executable's path: it replaces the extension of the file name with ".ini", and the empty string stays empty. Nothing checks whether that location can be written. For an installed client it points into a system folder, so every save fails. I am keeping that pure transformation under a clearer name, `iniPathBesideExecutable`. Beside it goes a decision step, `chooseSettingsIniPath(beside, ownFolder)`, which takes both candidates explicitly so it can be tested against a temporary directory. `settingsIniPath(executable)` then becomes the composition of the two, with the user's folder coming from the platform helper `userStoreFolder` (XDG_CONFIG_HOME, otherwise HOME/.config, plus "qirvo").

The order of the checks matters. If a file already exists in the user's folder, it wins, whatever the program's folder allows. Without that rule, a program folder that later becomes writable, or a second copy of the program, would silently start reading a different file and split the settings. Otherwise, if `mayKeepFileAt` says the file beside the program can be written or created, I keep it there and create nothing in the user's home. Portable or developer setups should keep working exactly as before and not sprout a config directory. Only when neither applies do I call `makeUserStoreFolder`, which gives the leaf folder mode 0700, and return the path inside it. I considered always moving to the user folder, but that would change behaviour for people whose setups work today.

Edge cases: with no known home folder, the own folder is empty and the beside path is returned unchanged. If the own folder cannot be made, I also return the beside path, so the later write fails and reports it rather than the client pretending to save. An empty executable path still yields an empty result. The registry emulation faces the same problem with its shared root and probably wants the same fallback, with the user's root read first once it exists. Callers keep the same `settingsIniPath(executable)` signature, but each one still needs a look.

The tests have to simulate an unwritable folder in a way that holds even when run as root. A regular file standing where the folder should be does that. They should pin down several things: a writable folder leaves the user's config folder uncreated, and an empty own folder also falls back to the beside path; a blocked folder yields the own path with 0700 permissions; an existing own file is preferred afterwards; and an uncreatable own folder falls back to beside. One test sets XDG_CONFIG_HOME to exercise the full composition, restoring the variable afterwards.